Opening the memory game is slow. Every card's word picture is decoded at once while the cards are dealt, before the page shows its first frame. The cards should be dealt at once and their faces decoded later. A face must still be ready by the time it is turned up, and a file that cannot be read must still leave the card with no picture.

Today MemoryGame::drawWords calls host.LoadPicture for each card as it deals, storing a QPixmap in card.picture. Every face is decoded synchronously, although none is shown until a card is turned. The host is gaining PictureOf, which returns a LazyPicture. By default it loads at once. GamePage overrides it to hand the decoding to the workers after the first frame, and the picture is read at the latest when it is looked at. The letter game and the thumbnail deck move the same way. So I switch card.picture to the lazy type, call PictureOf instead of LoadPicture, and clear cards with an empty LazyPicture when there are too few words.

The Card struct's picture member probably has to change type too. Whatever draws the face has to ask the LazyPicture for its pixmap, and that code still needs a look. The unreadable-file case must still yield no picture rather than the previous word's. A test with a fake host that keeps the default PictureOf should find each card's picture equal to what LoadPicture returned for its file. It should also find empty pictures when words are too few.